Inserting a row writes the same new row id into the cells of every column in the table, one column at a time. Each column repeats the same work to find where the id goes and to run the same merges. I want a multi-column row insert to do that shared work once for the group, with exactly the same stored results.

The grouped locking must also cope with a column that appears twice in the group.

Today `lock_cells` type-checks the values, then takes the cells locks in ascending address order. It keeps one `Guard` per locked column in an `InlineArray` sized `kRowColumns` and fills `cells_of[i]`, null for a poisoned lock. After that, `store_locked` does each column's whole insert on its own cells, including the value index, the null set and the final add to the cells. The sorted sets are about to gain `add_alike`, which places one key into up to `kMaxAlike` sets together when they are known to be alike. Columns of a table qualify, since they take the same row ids in the same order. To use it, I split the per-column part out of `store_locked` into `index_cell`. It registers text, updates the value index and null set, and returns the cell bits. The caller then gathers those bits and adds them to all the cells in one call.

The fixed `Guard` array ties `lock_cells` to one guard type. I'd rather have `take(lock)` return cells it keeps held until the caller is done, and drop the guards parameter. A column listed twice must be locked only once. Taking its lock a second time probably needs a look, and `add_alike` requires that no set already holds the key, so a duplicate must not be passed twice. Poisoned locks still give null cells and have to be left out of the batch.

For tests, the sorted-set test already compares alike adds against one-by-one adds, including a copied set and a set that takes its own pair. On the column side, I'd check that a grouped insert matches separate inserts, and cover a duplicated column and a poisoned lock.